Clicking the speak button a second time breaks speech when the flite engine is in use: the newer voice loses its synthesizer and goes silent. Every click should give a working voice, however many times the button is pressed.

Right now Command1_Click picks flite if QTextToSpeech::availableEngines() lists it, and otherwise the default engine. It then assigns a fresh std::make_unique<QTextToSpeech>(engine) straight into Speech. With that assignment the new object is built first, and only afterwards is the old one destroyed. Qt's flite engine shares one synthesizer across voice objects and unloads it when any of them is destroyed. So destroying the old voice pulls the synthesizer out from under the voice that was just made. The fix is to call Speech.reset() before constructing the new one, so the teardown finishes while no newer voice exists yet.

Keeping a single long-lived voice would also avoid this, but the current design is a new voice per click, so I'm keeping that. On the first click Speech is still empty and the reset does nothing. m_voicesCreated counting stays unchanged. A test should click twice with flite and check that the second voice speaks, or at least reaches a non-error state.